Text shown to the user is converted from Shift-JIS to UTF-16 by its own separate call. The program's paths now use one shared conversion. User text should use that same conversion, so malformed bytes and a missing code page 932 are handled alike everywhere.

On systems whose ANSI code page is not 932, the UserText constructor calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS. The first call counts the units and the second fills a buffer, and the result is kept only if the two counts match. That duplicates what the path code's single ToWide does. ToWide returns the units it made, or 0 for a sequence that is not code page 932 or when the code page is missing. I want user text on that route so there is one conversion in the program. The code-page-932 early return stays as it is.

I can drop the counting pass. Each code page 932 character is one or two bytes and becomes one UTF-16 unit, so strlen plus one for the terminator is always enough room. Passing -1 converts the terminator too. The result is accepted when ToWide returns more than zero. An empty or null text gets a room of 1 and converts to just the terminator. Malformed bytes leave wide_ empty, as they did before.

This needs <cstring>, and the SystemPath header probably has to be reachable from UserText's header. Tests should pin three cases on a non-932 code page: Japanese text comes out correct and terminated, an invalid lead/trail pair yields no wide text, and empty input gives an empty wide string.